When a parameter file is loaded or saved and several values are out of range, the PID design dialog shows a separate warning box for each one, so a bad file can mean clicking through many boxes. The refusals should come up in a single message box instead, with the focus on the first refused field.

Today, in PidDesignDialog's OnSave and OnLoad, I loop over result.refused and call ShowRefused once per RangeViolation. Each call pops a modal notice and then moves the focus to that edit. A loaded file with many bad values therefore means one box per value, and the focus ends up on the last one. I'd rather build one helper that takes the whole vector than batch the messages here in the dialog, so that any other dialog that loads files can reuse it. ShowRefusedList does nothing for an empty list. For exactly one violation it falls back to ShowRefused, so the familiar single range message stays. For more than one it shows RefusalListMessage and focuses refused.front().

The list message has to stay bounded, because a file could hold thousands of bad values. It lists only kListedRefusals entries and ends with a count of the rest. The ValueTaker test pins down four things: the header count, the per-line "label: range" form, the number of listed lines, and the trailing "ほか N 件" for 2000 items. The header gains a vector include. After the refusals, the dialog code still shows result.notice as before.